The platform layer keeps a second way to sweep partial copies out of a folder: it deletes only those whose named process has ended, plus this process's own. It duplicates the sweep that clears every partial copy and gives uncertain answers about which processes still run. It should go, with its header comment and test, leaving one cleanup path.

Today RemoveLeftoverCopies passes IsLeftover to RemoveMatchingEntries. IsLeftover reads the owner pid with OwnerOf, and IsStale treats our own pid as stale. For any other pid it uses kill(pid, 0), and calls the process gone only when that fails with ESRCH. The answer is only a guess. A recycled pid makes a dead copy look alive, and EPERM from another user's process counts as alive. The guarded test shows the intent: pid 1 must survive. RemoveAllTemporaryCopies, built on IsAnyCopy, already covers a caller that knows no copy is under way. I will keep that as the single sweep and delete RemoveLeftoverCopies, IsStale and IsLeftover rather than try to make the liveness check more exact.

With IsStale gone, signal.h has no other use in that source, so it goes. In the test file, sys/wait.h only served waitpid in LeftoverTest, so it goes along with the test. OwnerOf stays because IsAnyCopy uses it. I still need to grep the project for any caller of RemoveLeftoverCopies. Any caller has to move to RemoveAllTemporaryCopies, but only where no copy can be running. The remaining tests for RemoveAllTemporaryCopies should still pin down that names without a pid are left alone.